The cleanup step that copies the logic tables from the work directory to the temp directory does it in two moves: first it recreates the target from the source definition, then it copies the rows in a transaction. What is wanted is a single whole-table copy. It should replace any scratch table of the same name in the destination directory, including one with an older structure or a different letter case, and bring over the definition, indexes and rows as they stand. A half-built file must never be left in place of a good one. A target that is open should be refused, as should copying a table onto itself.

Today copyLogicTables calls createTableLike, which takes the source's TableDef and creates a table under the destination name, and then calls copyRows, which moves the rows in one transaction. That is two steps. The target is dropped and rebuilt before any row arrives, and the result depends on how well tableDef round-trips the schema. Each table here is its own .db file, so it is simpler and more faithful to copy the file. I use SQLite's online backup API from the source's open connection into a fresh Connection on a ".db.tmp" file beside the target, then rename it over the target. The backup copies the pages as that connection sees them, so the indexes and constraints come across unchanged. A plain filesystem copy would not respect that connection's view.

There are edge cases. If the destination directory is missing, that is an Io error. If the source and destination resolve to the same file, checked with fs::equivalent, that is a BadStatement. An existing target found through findTable, possibly spelled differently such as "binary.db", must pass ensureFree before anything is touched. After a successful backup I remove that old file if its path differs from the new target, so the differently cased scratch table goes away. Any leftover tmp is removed before starting, on any exception, and if the rename fails. The session header needs a declaration and a comment, and the source file needs sqlite3.h for the backup calls.

The test should fill a work table, plant a lowercase scratch table of another shape, and copy. It then checks that the old file and the tmp file are gone, that the structure and the ByAddress index match, that the rows and blob data survive, and that a duplicate key still fails on post. Finally, copying while the copy is open, copying onto itself, and copying a missing table must each throw.